When a day is restored from its records, the first minutes after midnight can raise the day's highs with readings taken the evening before. This happens because the interval that spans midnight is filed in the new day. Those early records should still add their energy to the day's totals. They should not count toward the day's highs. A record with no readable time should be treated the same way.

Today `Record::raise` lifts `g.MaxMin[slot]` whenever `recordMeasured(interval)` holds, meaning any record with an interval above 0. A record's readings lie within max(<L>, ReadingStandsSeconds) before its tick, and records carry their time only to the minute. So a record stamped at 00:00, or at up to 00:09 at 600 s intervals, can hold yesterday's reading and make it today's high. The graph code is getting `recordCountsInHighs(time, interval)` for the same test. I'll use that test here too, so the highs and the graph extremes agree.

In `restoreRecords` I read the <T> tag with `findTag`, parse it with `parseTimeOfDay`, and pass a `countsInHighs` flag into `Record`. `raise` then checks that flag. `book` stays unchanged, so energy still counts for every record. A missing or unparsable <T> sets the flag to false, because such a record cannot be told apart from an early one. Because `parseTimeOfDay` is moving into LocalTime, this file probably needs that include; I still need to check. Tests should pin down four cases. A 00:00 record at 60 s books energy but raises no high. At 600 s, records up to 00:09 are excluded and 00:10 counts. A record with no time raises nothing. A <L>0</L> record still raises nothing.